The HTTP transfer code mixes three concerns. It does the curl transport. It holds pure resume rules: which validator to send for a range request, and what to do with a 200, 206 or 416 reply. And it contains a compile-time Windows check that decides whether the operating system's certificate store is trusted. The same kind of scattered platform conditionals sits in the path, partial-file and feed code. We want platform choices made in one place, and the resume rules usable and testable without a live transfer. Behaviour for users must not change.

Today the transfer file holds more than transport. It has `SendableValue` and `kMaxValidatorBytes`, which accept a header value only if it is non-empty, no longer than the limit, and free of control bytes. It has `IfRangeValue`, which picks a strong ETag (one starting with a quote) and otherwise falls back to Last-Modified. It has `DecideResume`, which maps the status code to an action. Inside the constructor, a `#ifdef _WIN32` block sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`. The sibling files are dropping their own `_WIN32` branches: for paths, for opening partial files, and for removing entries. They now go through shared helpers, so this file should follow the same direction.

For the certificate store, I could keep the preprocessor check, or build a small platform switch inside the transfer. Neither fits the direction the rest of the code takes. Instead I'll ask the system utility layer through `UseSystemCertificateStore()` and include its header. The transfer then only says what to do once that answer is known. The open question is whether the answer matches what the `_WIN32` check gave before: true on Windows and false elsewhere. I need to confirm that in the system helper. Otherwise, builds that are not Windows would quietly start or stop trusting the native store.

The resume rules have no curl dependency, so they come out of this file. They probably go to a module of their own, and their declarations and callers still need a look. Whatever they end up in must keep the exact rules. A weak tag is never used for If-Range. A 200 means start over. A 206 appends only when `rangeFirst` equals what we have, `rangeTotal` equals the expected total, `total > have`, and `rangeLast == total - 1`. Any other 206 is a refetch, a 416 is a refetch, and every other status fails. The length limit and the control-byte filter must move together with `IfRangeValue`, since it relies on them.

After the move, this file still needs `<algorithm>` for `std::max` in the option setup. `ContainsNoCase` and the `Content-Range` parser stay here. The change to the SSL options is the only change in behaviour that should reach users, and only if the helper's answer differs from the old check.

For tests, I want to pin down `IfRangeValue` on each case: a quoted ETag, a weak `W/"…"` ETag falling through to Last-Modified, a value over the limit, a value with a control byte, and both fields empty. For `DecideResume`, I want each status, plus 206 replies that miss by one on `rangeFirst` or `rangeLast` or report a different total. None of these should need a network. I also want a check that the certificate-store answer is true on Windows builds and false elsewhere, unless that is deliberately changed.